Prompts and the "Detected project info" summary echo text taken from files, folder names and user input: prompt labels, hints, answers, list items and detected values. Sanitising that text is currently a generic helper that sits in the terminal-width text utilities, and each call site decides on its own whether to use it. We want one shared, dedicated way to make a single line of untrusted text fit to print. It should be used the same way by the interactive prompt screens and by the project detection summary, so control characters can never reach the terminal from these displays.

Today the prompt rendering helpers each call `printable` on the text they echo: `asking` on its prompt and hint, `answered` on its prompt and answer, `abandoned` on its prompt, and `list_item` on its item. `print_detection` does the same for each detected value. `printable` lives in the text header next to `display_width` and `without_escape_sequences`. It swaps C0, DEL and C1 control characters for U+FFFD. That header describes itself as being about how a terminal shows text. Cleaning untrusted input is a separate job that happens to share the file.

I plan to move that job into its own header, core/text/terminal_safe.hpp, with `terminal_safe_line`, and point every caller at it. The name says the result is meant to be one line on a terminal, which is what these prompts and bullet items are. I'll delete `printable` and its comment from the width header rather than keep it as an alias. Leaving two names for the same cleaning invites callers to drift apart. The header's opening comment then drops "printable". The `printable` test goes away with the function. I still need to check for other callers of `printable` across the project before removing it. Moving the call in `answered` and `abandoned` only re-wraps those lines.

The new function needs its own tests, which can start from the old cases. ESC, newline, tab, DEL and the C1 byte 0x9B should each become U+FFFD. Plain UTF-8 such as arrows, CJK and check marks must come through unchanged. Newlines must stay replaced so the echoed text cannot break out of its single line.